A smooth scale driven by made rows hands each source row to a caller's row function, and that function is free to do other work. When it scales another picture on the same thread, the outer scale's output comes out wrong, and the inner scale can be wrong too, because both runs share the thread's working buffers. The row function must be able to scale other pictures of any size while the outer scale is running. Both results must match what each scale gives when run alone, and the documentation should say that this is allowed.

All the working memory for a scale lives in one thread_local Scratch, tScratch. SmoothTables takes the x and y fraction and step tables from it whenever the job does not bring its own. SmoothRows takes the column index and the four-way fractions from it, and it rebuilds those only when columnsFor no longer matches the source and target widths. NearestFast keeps its column table there as well. Each of these functions reaches tScratch directly. That is fine as long as one scale finishes before the next one on the same thread begins.

ScaleMadeRowsSmooth breaks that assumption. It builds its tables and then runs SmoothRows, which calls the caller's row function once per source row. If that function calls ScalePixels for a picture of other sizes, the inner call writes new fractions into the same vectors, resets columnsFor, and may grow the vectors through Room. The outer run holds raw pointers into those vectors. After the inner call, those pointers either read the inner scale's values or point at freed storage. Because columnsFor now matches the inner widths, the outer run also keeps using the wrong column tables.

Making every scale allocate its own Scratch would fix this but would throw away the reuse that tScratch exists for, and the flat case is the common one. Copying the tables out before each callback is costly and easy to get wrong. What I want instead is a lease. A thread_local flag records that tScratch is in use. The first scale on a thread takes tScratch and sets the flag. A scale that starts while the flag is set gets a fresh heap Scratch of its own, owned by a unique_ptr. The destructor clears the flag only in the lease that took tScratch, so when the nested scale ends, the outer one still owns it. Since the flag is cleared in a destructor, it is also cleared when a bad_alloc unwinds out of a scale.

To make the lease usable, Scratch has to be passed explicitly. SmoothRows, SmoothTables, Smooth and NearestFast each take a Scratch& and stop naming tScratch. Each of the three scale paths takes a lease. In ScalePixels, the smooth branch already sits inside a try, so the lease can go there. ScaleMadeRowsSmooth already catches bad_alloc and returns false, so the lease fits there too. The nearest path is new ground: a nested lease can now throw bad_alloc while allocating its Scratch. I wrap the lease and NearestFast in a try, and on failure fall through to the per-pixel NearestPixels paths, which gives the same result as NearestFast returning false.

One detail still needs a look. A fresh Scratch must start with columnsFor values that force SmoothRows to build its tables on first use, rather than matching some real pair of widths. The header comment on vlMadeRows should also say that the row function may scale other pictures while the outer scale runs, so callers know they can rely on it.

The test should run ScaleMadeRowsSmooth on a job with no source pixels. Its row function copies the real source row and then runs ScalePixels on a picture whose source and target sizes differ from the outer ones, letting the scale fall back on the thread's own tables. The test checks three things: the function was called at least once, the outer target equals a plain whole-source scale, and the last inner output equals a plain scale of that other picture. Together those checks show that neither run's tables leak into the other.